The codebase is inconsistent about where a function's opening brace goes. Free functions, constructors and member functions with bodies put the brace at the end of the signature line, while other places in the project already put it on its own line. This shows up in the history query code, the ODBC statement wrapper, the TDS request parsing, the history benchmark and the daily history page. Make every function and constructor definition put its opening brace on a line of its own. Nothing should change in behaviour. The aim is uniform formatting and quieter diffs later.

In this file every multi-line function definition ends its signature with the opening brace on the same line. That covers rangeFilter, handleOf, bindRange, averageGroupings, defaultGrouping, grouping, averageColumns, perfQuerySql, perfAvgQrySql, PerfQuery and PerfAvgQry. The members of the local Statement class follow the same pattern: its constructor after the m_db initializer, both bind overloads, rows, nullOf and index. Classes and namespaces already use a different convention. "class Statement final {" keeps its brace on the line, and so do the struct and namespace openers elsewhere. So the rule I want is specific to function bodies: function braces go on their own line, type and namespace braces stay put.

There is no bug here. The need is consistency. The same definitions in the ODBC wrapper, the TDS parsing code, the benchmark and DailyHistoryPage all have the same mixed style, so this is a project-wide sweep and not a fix local to this file. I'm applying one rule across all of them. Mixing styles makes every later edit touch unrelated lines whenever someone's editor reformats on save.

I could hand-edit only the files I happen to be touching. That would just move the inconsistency around. The better route is to make the formatter's configuration express the rule: brace wrapping after functions, but not after classes, structs or namespaces. Then every source file gets reformatted in one pass. I still need to check how the project's formatter config is set up and where it lives. Some short bodies should stay on one line, such as the inline destructor "~Statement() { sqlite3_finalize(m_stmt); }" and the Q_DISABLE_COPY_MOVE line. Those stay as they are, so the setting must allow short functions on a single line, at least inside classes. Lambdas are another case, for example the info lambda in serverVersion. It keeps its brace on the opening line, so the wrapping rule must not apply to lambda bodies.

There are a few edge cases. When a signature wraps across lines, the brace must land on its own line at the function's indentation, not aligned with the continuation. PerfQuery and PerfAvgQry wrap their parameter lists, and the benchmark's measure does too. When a constructor has a member initializer list, the brace goes on a new line after the last initializer. That happens in Statement(sqlite3*, const QString&) here and in the DailyHistoryPage constructor, where the last initializer itself spans several lines. Defaulted definitions such as "DailyHistoryPage::~DailyHistoryPage() = default;" have no body and must be left alone.

Nothing semantic moves. The SQL text from rangeFilter, perfQuerySql and perfAvgQrySql stays byte-for-byte identical. The TolvaneError messages, the binding of :dStartDate, :dEndDate and :sqlinstance, and the grouping table all stay the same. Comments above functions, like the note on reading SQLite through the connection's own handle, stay attached to their functions.

For verification, the existing tests for the history queries and the wire parsing should pass untouched, since only whitespace changes. A diff with whitespace ignored should come out empty. A CI format check, if the project has one, would make sure the formatter over the tree produces no further changes, so the convention holds from here on.